The chart command builds its title from a private table of mode names, "Оперативный", "Ждущий" and "Наблюдения". The grid views, the Excel export and the chart quantities each keep their own copies of field names, titles and captions. These copies can drift apart. The chart title should show the same mode caption as the rest of the program, from one shared definition.

Today chart() indexes kModeNames, a const char* array local to this file, with the validated mode. It converts the result with QString::fromUtf8 and puts it after the table's base name in the title. The other pieces are moving their measurement field and caption knowledge into MeasurementSchema. The views derive their alignment from Field and their format from FieldDef, the Excel export takes its columns from MeasurementSchema::columns, and the chart quantities and axis titles come from the schema. That leaves this array as a stray duplicate.

Keeping the array would be easy, but it would be the last place where a mode's wording lives outside the schema. So I drop it and call MeasurementSchema::modeCaption(mode), which returns a QString, so the fromUtf8 conversion also goes. I need to check that modeCaption gives exactly the three captions the array held, for modes 0 to 2. I also need to check what it does with an out-of-range mode, although mode is validated before this point. A test should build a chart for each mode and pin the title text.